The game builds its menu style privately inside the game class, while the GUI tests build their own separate test style. The two can drift, so tests may pass with colours the menus never use. Tests and the running game should share one menu style.

Right now PendraGame has a file-local MakeGuiStyle in an anonymous namespace that fills in the panel, idle, focussed and pressed button colours, the text colour and the spare colour. The test fixtures (Headless, WithGame and WithFont) construct their Gui from MakeTestStyle instead, and the ShadedRectangleRenderer bevel test draws with MakeTestStyle's buttonIdleColors. Nothing ties the two together, so a pixel test of a bevel checks whatever the test helper says and not what players see. The fix is to move the style builder out into something menus own, a menus/menustyle.h exposing MakeMenuStyle, and have both the game and the tests call it.

I could instead make MakeTestStyle copy the game's values, but that is still two definitions. Each Gui construction in the tests changes to MakeMenuStyle, and so does the bevel draw that uses buttonIdleColors. The pixel expectations probably need checking against the real idle colours. The test helper can likely be deleted once nothing uses it. The page code that now includes menustyle.h drops its unused _MENU_FONT_ID constant; whether the font id now lives in the shared header is worth a look.